Right now only a running request server holds the user's engine lock. One-shot zendra-cli jobs such as upload, report, import or clear-plu cannot hold it, so a job can run alongside a server or another job of the same user. We want exactly one engine per user at any time, whether it is a server or a one-shot job.

Today RequestServer::listen does everything inline. It checks that the directory is private, opens the lock file at requestLockPath with O_NOFOLLOW and mode 0600, takes the lock, and keeps the raw UniqueFd in lock_. Nothing outside the server can take that lock. So the new one-shot job path in zendra-cli has no way to keep a second engine from starting while its job runs. I want to pull the lock out into a small EngineLock class in the header. Its static claim(error, directory) returns null with a message when another engine of this user holds the lock. The constructor stays private around the fd, so a lock only comes from a successful claim. listen keeps its privacy check and then calls claim with the resolved directory. The server constructor and lock_ take a std::unique_ptr<EngineLock> in place of the fd.

I prefer this to having the CLI open the lock file itself, because both paths then share one file and one error message. A caller that passes an empty directory gets the default through requestLockPath. One open question: claim on its own does not check that the directory is private, so that should probably get a second look. Tests should check three things. A second claim fails while the first lock is held. listen fails while a one-shot job holds the lock. Claiming succeeds again once the holder is destroyed.